When the main window is closed while maximised, the next start opens it as a normal window, not a maximised one. The stored position is also the maximised one, not where the normal window was. The program should remember that the window was maximised and reopen it that way. It should also keep the normal size and place, so that un-maximising lands back where the user had it.

Today the settings loader reads ClientHeight, ClientWidth, ClientTop and ClientLeft from the window sizes section, and SaveExitSettings writes the same keys back. Nothing records whether the window was maximised. On close, FormCloseQuery already takes the size from normalGeometry() when the window is maximised or minimised. It still takes left and top from pos(), which for a maximised window is the maximised position. So the maximised state is lost and the normal position is wrong. I will add a clientMaximized boolean to Settings and read it with r.boolean under the key ClientMaximized, defaulting to false so older ini files behave as before. SaveExitSettings writes it with writeBool next to the other geometry keys.

The other half is the window. FormCloseQuery stores isMaximized() and takes the position from normalGeometry() when the window is not normal. applySavedGeometry resizes and moves to the normal geometry first and only then ORs in Qt::WindowMaximized. That way leaving the maximised state has the right rectangle. A minimised window is saved as not maximised, which seems acceptable. Tests should pin down that an ini with ClientMaximized=1 yields a maximised window whose size still reports 700×500. They should also check that closing a maximised window writes ClientMaximized true and ClientWidth 640 from before maximising.